The dialogue styles hard-code the same dark-theme hex colours (#e6e6e6, #454545, #232323, #2e9c63, #8a8a8a and others) over and over, and the text-field rules are copy-pasted across several dialogues. Adjusting the palette means hunting down every literal, and the copies are already drifting apart, for example in field padding. The options dialogue's radio buttons, description text and line edits should take their colours from the shared theme palette and use the common field styling, so every dialogue stays consistent.

In this file, STYLE_OPTIONS is one literal stylesheet. It sets colours for the radio buttons and their indicator (border, background, and the checked and hover accent), and it ends with a QLineEdit block. That block is the same background, border, padding and focus rule that other dialogues also carry as their own STYLE_CHAMP or STYLE_CHAMPS constants. STYLE_DESCRIPTION hard-codes the secondary grey. The palette now lives in named constants (COULEUR_TEXTE, COULEUR_BORDURE, COULEUR_SURFACE, VERT_ACCENT, COULEUR_TEXTE_SECONDAIRE), and the field rules live in the shared feuille_champs(). So I make the radio-button part a placeholder string filled through QString::arg, drop the local QLineEdit block, and append feuille_champs() instead.

Placeholders are safer than concatenating colour constants into the literal, and it matches how the other stylesheets are being rewritten. I reuse %4 for all three accent uses so the green stays in one place. The multi-argument arg overload takes QStrings, so the constants need to be QString-compatible. These are namespace-scope QString initialisers that call feuille_champs() and read the palette constants from another translation unit. I have to check that those are inline constants or functions in headers, not globals defined elsewhere, or static initialisation order could leave them empty. I also need to confirm the needed theme header is included here. A test should render this dialogue and check that its stylesheet contains no raw hex literals, still contains the QRadioButton rules, and includes the shared QLineEdit rule.